Each bid decision reads the bid base file, then searches its full text again for every colour. Building the per-colour log lines also creates many throwaway strings. Deciding a bid should do this work once per read, while lookups, error line numbers and log output stay exactly as they are today.

Today `ReadBidBase` passes the raw file text to `ValueColour` for each of the `kColours` colours. `ValueColour` hands that raw text to `FindBidRecord`, so every lookup probably walks the whole text from the start again. The comment in the header says both files are read anew at every decision, so I will not cache anything across decisions. Instead I build one prepared view of the text, `BidBaseText`, inside `ReadBidBase` and pass it by const reference to every colour. The header only forward-declares it, so its definition does not spread to users of `BidEngine`. `FindBidRecord` must accept the new type, and whatever it does with line numbers has to stay the same. The `kBadField` error reports `lookup.line`, and that number must not shift.

In `LogColour` I replace the concatenation chain of `name`, the label, the tab-wrapped key and `Numbers` with a single reserved string built by `ColourLine`. Each line must stay byte-identical: name, label, tab, key, tab, then each number followed by a blank. `AppendNumberText` still needs a look to confirm it gives the same text as `NumberText`. Tests should compare the logged lines for the EA, P(x) and EaUH tables. They should also cover found, missing and broken records, including the reported line of a bad field.